In the list views that draw grid lines between cells, the selected row no longer shows a clear, readable highlight. Clicking a row should visibly mark it in the system's usual selection colours, with legible text, while keeping the grid lines.

SetUpList configures every list the same way: single selection, uniform row heights, a custom context menu, and a style sheet that gives each QTreeWidget::item a 1px #d8d8d8 right and bottom border to form a grid. Once a style sheet targets the item subcontrol, Qt paints items through the style sheet machinery rather than the native style. That probably leaves the selected state without proper highlight and highlighted-text colours, so selection becomes hard or impossible to see.

I could drop the style sheet and draw the grid in a custom item delegate, but that is a lot of code for a cosmetic line. Instead I will add an item:selected rule that uses palette(highlight) and palette(highlighted-text). This keeps the selection tied to the platform and theme palette rather than a hardcoded colour. The existing border rule stays as it is, so the grid lines remain on selected rows too. Because every list goes through SetUpList, this one place fixes them all. I will add a short comment explaining why the selection rule is needed. Automated testing of paint output is impractical, so I will check by hand that a selected row is clearly marked and its text stays readable, including after the list loses focus, since that depends on how the palette is resolved.